When a sanitizer report stops one of the programs under test, the test harness can read it as an ordinary refusal, which exits with 1. Tests also cannot give a child run its own sanitizer options, such as a cap on single allocations. Hostile-input tests need both: sanitizer reports that stand apart from refusals, and per-run sanitizer settings.

Right now runProgram forks, sends the child's standard output to a temporary file, applies the rlimits and runs the program. The child simply inherits the parent's environment. A sanitizer that finds a problem uses its own exit code, and that code can be 1, so the harness would see the same status as a deliberate refusal. I want runProgram to set exitcode in both ASAN_OPTIONS and UBSAN_OPTIONS to a fixed status that is unlikely to be mistaken for anything else. I'll name it SANITIZER_EXIT_STATUS and make it 86, and declare it in the header so tests can compare against it.

I also add an optional environment list of NAME=VALUE strings, defaulting to empty so existing callers still compile. Overwriting a *_OPTIONS variable would discard options the user has already set, so I append with ':'. Later options override earlier ones, which means a caller's own exitcode still takes effect. A test should check that a sanitizer finding exits with 86 and never with 1.